The two X11 charset-change tests each repeat the same long setup before they reach what they test. Each one writes a site of pages, writes a project with a shown Content-Type column, starts the program, fetches the view and checks that the pages sit in the grid in their order. The copies have already drifted: one asserts each row separately with a name, and the other folds all the rows into one boolean. I want that setup written once, so each test begins with its pages and the story it tells. Whatever setup step fails, the test should still stop with a clear message.

Today both tests in CharsetChangeX11Test build their start by hand. They set `site` under `dir.Path()`, create the directory and write each page with an `ofstream` in binary mode. They then call `WriteProject({}, 1, AddShownContentType)` and `StartWithProject` with the page count, store `View()` in `view`, look up `ColumnOf("Content-Type")` and check `RowOf` for each page. The first test derives each expected row from the digit in the file name, `pszName[1] - '0'`. The second checks three rows in one `ASSERT_TRUE`. The sequence is the same in both, but it is spelled two ways, and a third test would probably copy one of them again.

I will add a protected helper next to `Page`. It takes the pages as an ordered list of name and bytes, and that order is the row order the test expects. The helper does every setup step and returns the Content-Type column. The return value is also the signal: it returns 0 if the start fails, if the view is null, if any page is not at row i+1, or if there is no such column. `ColumnOf` probably yields 0 when the column is absent, since the first old test asserted it nonzero. I rely on that to let every failure collapse into one value.

I could have put gtest assertions inside the helper. But `ASSERT_*` only returns from the helper itself, so each caller would have to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The test would then carry on with a bad `view` unless the caller remembered the wrapper. Returning 0 and asserting in the test body keeps the early exit where it belongs. The cost is a less precise failure message, because "not shown in their order with a Content-Type column" covers several causes. For setup that is normally uneventful, I accept that.

The row check now compares against `i + 1` from the vector order rather than a digit in the name. That makes the helper work for names like "a.htm", and it ties the expected order to how the test lists its pages. `RowOf` returns a `ROWCOL` and `i + 1` is a `size_t`. The comparison should be fine since both are unsigned, but I will watch for sign-compare warnings. The helper still assigns the member `view`, because later steps in both tests use it. It also still sets `site`, which `Page` reads.

In the second test, the Korean page has to be converted through `iconv_program::Convert` before it can be passed in. So the iconv lambda, the conversion and its Hangul sanity check stay ahead of the call to the helper. The first test's pages become an inline initializer list. Its named `pages` vector goes away, because nothing after the setup used it. `nTitle` stays where it is in both tests.

Nothing about behaviour under test changes, so no new test is needed. The existing assertions after the setup must pass unchanged, such as the Content-Type cells read via `CopiedCells` in the Korean test. If someone reorders pages in a call, the setup assert should fail before any later check runs.